Computed columns can hold a failed value (NaN) or an unbounded one (±infinity). Today the XML writer puts these into files as whatever the general number form gives, such as "nan" or "inf". The reader accepts only finite numbers, so it refuses them and the whole file is lost. A value very close to the largest double has the same problem: it rounds past the limit and cannot be read back. Every value the writer produces must read back. Files written by older builds should still open. Entered values must stay finite-only.

A second problem: the size check before import exists only in the BDF importer. General XML loading should also be able to refuse an oversized file before reading any of it.

At present XmlFloatText hands any non-finite value to FileNumber, and ReadXmlFloat rejects anything that is not one finite number. A computed column that failed or overflowed therefore produces text the reader refuses. Separately, the rounding to 15 significant digits can push a value near DBL_MAX up to something like 1.79769313486232e+308. That overflows when parsed back, so it fails as well. I will write NaN as an empty text and the infinities as "INF" and "-INF", which are the XML Schema spellings. I will leave ReadXmlFloat strict, because entered values should still be finite. Alongside it I will add ReadXmlOutcome, which also accepts the empty text, "NaN" and "INF" in any case with an optional sign, and "infinity". That covers the "nan" and "inf" forms older builds wrote. "--inf" and "infinite" must still be refused. For the overshoot case I will check the rounded exponent form with ReadXmlFloat, and if it fails I will fall back to the exact shortest to_chars form.

On the reading side, the BDF importer does its own file_size check and ifstream read, and TIOXml::Load probably reads the file with no limit. I want one helper, ReadFileBytes(path, maxBytes). It refuses a folder, checks the size before reading, and names the path in every message. The BDF importer will call it, and so will TIOXml::Load, with a per-instance FileSizeLimit that defaults to the uintmax_t maximum so current behaviour is unchanged. The header needs cstdint and limits included.

Tests should pin down that NaN is written as "", inf as "INF" and -inf as "-INF". ±max and ±inf must round-trip exactly, and a value just below max must read back as its 15-digit form. Legacy "NaN", " inf " and "-inf" must be accepted. "1e999" and "abc" must be rejected. ReadXmlFloat must keep refusing "INF" and "NaN".